The service-attendance fixture sets rice and other stock by writing the stock table directly, and the seed data adds order 99's reservation without recounting it. Stock figures should instead be laid down the way the project's other tests now do, so that each one has a movement behind it and the reservation on record matches the orders that exist.

Right now the seed SQL inserts order 99 with 19 rice units served and reserved, but nothing recounts the company's reservations afterwards. So whatever reservation the stock row holds is whatever the base data left there. Then estoqueNaDigitacao deletes the other orders and runs plain updates on est for estqtde and estqtdecont (24 rice, 1000 of product 2) before calling f_tratar_reserva(10). Its comment even says the figures are set without the documents that explain them. The other test files are moving off direct updates and onto teste_estoque(company, product, column, value), which I take to write a movement tagged with the 'TESTE' routine. That is why their movement counts now filter on estmvrotina. A bare update probably no longer fits how stock is kept, or it leaves est out of step with its movements.

So I replace the two updates with four teste_estoque calls, two per product: 24 and 24 for rice, 1000 and 1000 for product 2, on estqtde and estqtdecont. I keep the final f_tratar_reserva(10), so the reservation still comes from order 99's 19 units and leaves 5 free. I also add f_tratar_reserva(10) at the end of the seed, so the fixture starts from a counted reservation, not a planted one. The comment loses its remark about missing documents. Any assertion in this file that counts estmv rows probably needs to exclude 'TESTE', and I still need to check that. The tests should still see 5 rice units free while the clerk types.